The update thread's handling of windows whose AutoUpdate is off has no test. Such a window belongs to the program: the thread should neither stamp it as updating nor ask its view to redraw a change. Without a check, a regression here could go unnoticed.

The existing test just before this spot covers an auto-updated window. It shows that an unchanged window is not painted, and that a change confined to some rows is painted only in those rows, in the form std::pair(int64_t{123}, int64_t{1}). Nothing covers the opposite case, where the program owns the redraw. I will add a test in the same suite and fixture. It makes a text window with textwindow(1, 24), which I take to leave AutoUpdate off (this is worth a check), and shows it with t_WindowVisible. It waits 100 ms so the window can be shown and painted once. Then it plots with g_Plot(1, 100, 123) and waits another 200 ms, which is several of the thread's passes.

The test should pin two facts. First, windowrecord(1).UpdateStarted stays 0, so the thread never stamps the window. Second, pendingrows(1) still reads the one changed row, 123 with a count of 1, so the change was never handed to the view and cleared. Checking both catches a thread that skips the stamp but still flushes the rows. The sleeps are generous because the claim is an absence.